Teachers and assistants have no way to look at test results from their main windows. Both should get a "Результаты" button that opens a results window next to their own window, which stays open. Pressing it again should bring the same window to the front and refresh it, not open a second copy.

Today WindowSet owns every screen's window in windows_, and each one is created through Create(). Navigating between screens goes through Leave() with an Exit. A results view does not fit that model. It is not a screen you leave for, because the teacher's or assistant's window has to stay visible beside it. So I am adding ShowResults() to the Navigator interface, and both the teacher and assistant buttons will call it. WindowSet keeps a separate unique_ptr<ResultsWindow> that it creates on the first request only, since most sessions never open results. If the window is already visible, ShowResults() calls Reload() on it. Otherwise it shows the window. In both cases it then calls raise() and activateWindow().

Ownership needs care. The header only forward-declares ResultsWindow, so the unique_ptr must be destroyed in the source file, where the destructor can see the full type. The destructor should reset results_ after setting context_.ending and before popping windows_, so the results window goes away first. Tests should check three things: Results() is null until the first ShowResults(); a repeated call reuses the same window; and that window is visible and raised.